After a failed start, the camera keeper can still be running. A camera switch made while the agent is still "created" then really starts the device. If that start hangs, a later stop stalls behind it and never tears down. Stop must still end on its own deadline and release everything exactly once. A pre-start switch's own failure must still reach the caller unchanged.

Right now `set_camera_enabled` in the created state awaits `self->camera->set_enabled(enabled)` while it holds `admission_lock`. The assumption is that before start the keeper only records the wanted state. That holds on a clean start, but not after a failed one. A camera start failed, or the microphone failed after the camera started, and the keeper's runtime is left up. Then the switch drives the device, and a hanging start keeps the admission lock. Stop presumably needs that lock, so it waits forever.

I will create the `switch_component` task inside the lock in every state, as the started path already does, and await it after releasing the lock. For the started state nothing changes: it still goes through `await_control`. For the created state I keep the old contract that the keeper's failure passes unchanged. So I await the task under `aio::shield` rather than `await_control`, which probably reshapes or labels failures. If stop ran meanwhile, I throw a lifecycle error saying the agent stopped during camera control.

The test should cover both failed-start variants. It should check that stop settles while the second camera start hangs and ignores cancellation. It should also check that stop reports the camera stop deadline, and that stop, release and the gateway close each happen once.